The 3DS reader tests define their own helpers for building files and checking results: an editor-file wrapper, a one-triangle object, material and face-group writers, and a check of the invariants the drawing relies on. These helpers sit in an anonymous namespace, so any other test that wants to build damaged or unusual 3DS files has to copy them. I want one shared set of helpers that every 3DS test can include. The reader tests should behave exactly as they do today, and future tests should use the same file builders without copying them.

At present the reader test file sets up its own toolkit inside an anonymous namespace. EditorFile opens the Main, Editor and MeshVersion chunks, writes version 3, calls a caller-supplied body and closes everything. TriangleObject writes an object with three vertices and one face, and an optional extra callback adds more to the mesh chunk. AddMaterial wraps Write3dsMaterial with fixed colour values 10, 20, 30. Group writes a FaceMaterial chunk that covers face 0. ExpectSound checks object and material counts, array sizes, face index bounds, name lengths against kModel3dsNameLength, and the range of materialIndex. All of this is useful beyond the reader tests, but an anonymous namespace in a .cpp file keeps it there.

The fix is to move these helpers unchanged into a header, model3ds_chunk_helpers.h, and include it from this test next to model3ds_fixture.h. I am choosing a separate header over folding them into the fixture header. The fixture is about the test class and its generator, while these are small chunk-writing builders and assertions. A test that only wants to write bytes should not have to pull in more than that. I also want to keep them as free functions rather than methods on Model3dsTest, so they can be used outside that fixture.

Moving them into a header brings a few things to watch. The templates can go in as they are. The non-template overload TriangleObject(w, name), AddMaterial with its default argument, Group and ExpectSound must be inline, or kept in an anonymous namespace inside the header, so that including the header from several translation units does not break the one-definition rule. The header needs its own includes: gtest for the EXPECT macros, the chunk writer and C3dsId declarations, the model data types, and algorithm for std::max. It also needs to say using namespace C3dsId, or qualify the chunk IDs, because this file's own using-directive will no longer reach those bodies.

The test file keeps its using namespace C3dsId, since the tests themselves still name chunk IDs. Nothing else in this file needs to change, because the call sites keep the same names and signatures. I should probably check whether any other 3DS test already has near-duplicates of these helpers that could now use the header. That is follow-up work, though, and not needed here.

Verification is simple. The reader tests must compile and pass exactly as before, with no new test needed for a pure move. Building a second translation unit that includes the header is worth doing to catch duplicate-symbol problems at link time.